The cash book has no place to keep the lines of bank statements the church imports. Without one, a statement cannot be reconciled against the recorded movements. It is also not possible to make sure the same bank line is never brought in twice, or that a movement is matched to only one line. The database schema needs a new level that holds the imported statement lines. Existing databases at the documents' level have to gain it on upgrade, with every existing row left untouched.

The data module's schema is declared through two X-macro lists. KELMARA_TABLES names each table, ending today with DOCUMENTO. KELMARA_COLUMNS gives each table's columns, and the tables added after the first level are tagged with since(level, kind). Level 5 brought TMODELO and TDOCUMENTO. SchemaUpgrade reads these tags to add whatever a stored database lacks. So a new table only has to be declared here with since(6, …) for the upgrade to create it. I shouldn't write the table's DDL by hand.

I add T(EXTRATO, TEXTRATO) and its columns, all at level 6. EXTCODIGO is the code. EXTCONTA identifies the bank account, and EXTIDENTIDADE is the line's identity within that account. Then come EXTDATA, EXTVALOR as money, EXTDESCRICAO, EXTSITUACAO for the reconciliation state, and EXTMOVIMENTO, an integer pointing at the matched movement. I also extend the header comment to describe level 6. The "each line once" and "one line per movement" rules are not column kinds. They belong in unique indexes on (EXTCONTA, EXTIDENTIDADE) and on EXTMOVIMENTO, declared as extra schema objects among the SchemaLevels. I keep them there rather than in the column macro. The table also needs registering as a cash area register with a display name. SchemaLevels::kLatest probably has to become 6. The change-log trigger should come from the same level-3 machinery applied to every table, which still needs a check.

The test should start from a level-5 template and check that missing reports exactly TEXTRATO, its history trigger and the two indexes. It should then inject a failure at each upgrade step and confirm that the structure, the rows and the stored level stay at 5. A full run should add only one TALTERACOES row. It should also check that a duplicate identity or a second line matched to the same movement is rejected.